Each judge test fixture (Ogg, MP4, WavPack, MP3, header) repeats the same scaffolding. Each one declares static storage for the temp folder, the judged results and the skip reason. Each one has the same teardown that drops the folder. Each one has the same per-test setup that skips when tools are missing and checks that every case was judged. The copies can drift apart, and any new format suite has to copy them again. I want that shared behaviour written once and reused by every judge suite. The skip and count checks must stay exactly as they are today, and each suite keeps its own tool check and its own file preparation.

Right now OggJudges, like the other judge fixtures, derives straight from ::testing::Test. It declares folder_, judged_ and skip_ as static inline members. TearDownTestSuite resets folder_. SetUp calls GTEST_SKIP with skip_ when it is non-empty, and otherwise asserts that judged_.size() equals Cases().size(), with the message "the files could not be made or judged". Only SetUpTestSuite differs between suites: the tool check, how the files are made, and the judge script. Everything else is the same text repeated five times.

I'll move the common part into media_judge as a class template, TJudgeSuite, with the suite's case-list function as a non-type template parameter. The fixture then derives from TJudgeSuite<&Cases>, and the base can run the size assertion against the right list. A plain base class would not know which Cases() to compare against. A virtual hook won't work here because SetUpTestSuite and the statics are static. The template also gives each suite its own copies of folder_, judged_ and skip_, so suites never share state. Because the statics live in the base, SetUpTestSuite in the derived class still reaches them unqualified as protected members. I need to check that the base declares them protected and that TTempFolder and TJudged are visible to the header.

In this file I add the using-declaration, swap the base class and delete the teardown, the per-test setup and the static members. The Texts helper and the judged vector get reflowed by the formatter, which does not change behaviour. The other suites get the same swap. Mp3Judges keeps its own extra assertion inside SetUpTestSuite. What the tests should still show: a suite skips cleanly when its tools are missing, fails with the same message when the judged count doesn't match, and the temp folder is released after the suite finishes.